The incremental pattern scorer is the inner loop of the annealing search, and it costs too much per trial move. Every trial rebuilds the pending block order, even when the move only replaces one block in place and the order cannot have changed. The per-range error sum also spends more work than it needs to. Trials should be noticeably cheaper, so that a fixed time budget covers more evaluations. Scores must stay exactly the same: the prefix totals and the trial totals must agree with each other, including for extreme degree and target values.

Today `Try` calls `PendingOrder` on every trial, whatever `FChange` is. For each range it then copies the `FStart` row into scratch and merges every block from `FStart` up through `*FOrder[k]`. `RangeSum` hands the scratch row to `ErrorSum`. That function widens each element to 64 bits, subtracts, takes the absolute value with a branch and adds. `SumPrefixes` computes the same per-element error separately, with `std::abs` on an `int64_t` difference. So the error is defined in two places.

Two costs stand out. The first is the order rebuild. For a Replace, the order from `FStart` on is probably just the new block `FNew` followed by the placed blocks `FPlaced[FStart+1 ..]`. Going through `PendingOrder` and the pointer indirection buys nothing there. I still need to read `PendingOrder` and confirm that this is exactly what it produces for a Replace. I also want to check which other `TChange` kinds exist. Any kind other than Replace falls into the general loop, and with the new guard only Move rebuilds the order. The second cost is the 64-bit widening in the error loop, which doubles the lane width the vectorizer must work in.

For the sum, I keep the arithmetic in 32-bit lanes. I take the max and the min of the two values, then subtract them as unsigned 32-bit. The larger less the smaller of two `int32_t` values is at most 2^32−1, so it always fits and is exact even at `INT32_MIN` against `INT32_MAX`. Only the accumulator is `uint64_t`, and it is cast back to `int64_t` at the end. The alternative is to keep the signed 64-bit difference and hope the compiler does better with it. That keeps the widening that is the problem, and the per-element branch makes it worse.

I also want a single definition of the error. `SumPrefixes` therefore calls `ErrorSum` with a count of 1 per element, and `ErrorSum` has to move above `SumPrefixes` in the anonymous namespace. That puts a `target_clones` dispatch on every element of the prefix pass. I accept this because the prefix pass probably runs on accepted moves rather than on every trial. If profiling disagrees, a small inline helper can be shared instead. What matters is that `FPrefix` and `RangeSum` can never disagree, since `Try` subtracts one from the other.

In `Try`, only Move calls `PendingOrder` now. The Replace branch merges `FNew`, then `FPlaced[k]` for k from `FStart + 1` to the end. Move and any other kind keep the existing loop over `FOrder`. The delta computation against `FPrefix` and `FSum` stays the same.

Tests should check `ErrorSum` against a plain 64-bit absolute-difference reference, including zero counts and the extreme values `INT32_MIN` and `INT32_MAX`. They should run random sequences of Replace and Move trials and compare each `Try` result with a full rescore of the resulting block list. They should also check that `FPrefix` after `SumPrefixes` matches a reference prefix of absolute differences. Running these under each clone target would be ideal if the build allows forcing one.